Encrypted workbooks and packages whose headers ask for key lengths larger than the hash provides, or negative ones, must not crash the reader or read beyond the hash bytes. Today such lengths go straight into a call that assumes they fit. A hostile or damaged descriptor should simply open nothing, the same as a wrong password.

The RC4 paths cut hashes with QByteArray::first. Qt requires the count given to first to lie between zero and the array's size, and otherwise the behaviour is undefined. In unRc4Md5 the count is a fixed 5 on an MD5 digest, so it always fits. In unRc4CryptoApi, however, the key closure takes keyBits / 8 from a SHA-1 digest, and keyBits comes from the file. A header that claims more bits than the digest holds, or a negative count, reaches first unchecked. The standard and agile package code in the other file has the same pattern.

I am switching every such cut to left. left clamps: a count past the end returns the whole array, and a negative count returns an empty one. That gives a key of the wrong length, which later checks or the cipher should reject. The agile path already compares key.size() with data.keyBytes. For the CryptoAPI path I still need to confirm where keyBits is validated. I also change the fixed-length MD5 cuts to left so the code reads consistently, although they were never at risk. The new test covers agile descriptors with keyBits of -8 and 4096. A similar workbook test with an oversized keyBits for CryptoAPI RC4 would probably be worth adding.